The configuration database access object covers layers, subjects, MIS and road design, but nothing for the system configuration. There is no way to read or write the named settings, the schema version, the main menu, specialties and their layers, functions and their layers, the tables workstations download, or the workflow page addresses. As a result the ghdb tool cannot inspect these, and the sample database it builds has no configuration at all. Wanted: a `ghdb config CONNECTION [NAME [VALUE]]` command that shows the settings and main menu, or shows or stores one setting, plus sample data seeded with a configuration.

Today the access object has one connection and every planning-configuration operation as a member. The only thing it knows about system configuration is `DelFunLayerByLayerID`, which is filed under "rows of other families that name a layer" and documented as silent, returning -1 on failure with no message. Reads and writes for GH_ConfigInfo, GH_VersionInfo, GHSJ_MainMenu, GHSJ_Specialty, GHSJ_GISLayerSpecialty, GHSJ_GHFunTypeDef, GHGIS_FunLayerConfig and GH_MISInfoURL do not exist. So the new `config` command and the sample seeding step have nothing to call.

I'll follow the file's existing pattern and add these as members of `CBaseClassAccess` rather than build a separate access class. A second object would need its own connection and reference counting, and the header already says everything goes through this one object. The record types (`_tagCONFIGITEM`, `CGHFunTypeDef`, `CGHGisFun`, `CGHLayerSpecialty`, `CGHMainMenuItem`, `CGHSpecialty`, `CMISInfoURLSet`) get forward declarations next to the road ones, so this header doesn't pull in their definitions. `_tagCONFIGITEM` has to be declared as a struct to match its tag. Some members take these types by value or pass the set by reference. Each implementation file under config/ will therefore need the full definitions, and so will every caller that passes one by value. `DelFunLayerByLayerID` moves into the function/layer group, where its table lives, with its contract unchanged.

The contracts need to be written down precisely, because they differ.
- `GetConfigItems` empties its output first and returns 2 when a row was read, 1 when the table is empty.
- `EditConfigItem` rewrites only the first row with the item's name, or adds a row.
- `EditConfigItems` stores items from last to first, all or none. On failure the old settings stay, and an empty array returns 1.
- `GetSysVersionCode` leaves `code` untouched and returns 1 when the table has no version.
- `SetSysVersionCode` updates the minor number of every row, or creates one for this machine.
- `GetAllDownLoadTableNames` clears the list and skips empty names.
- The menu, specialty and layer-specialty reads append rather than clear, and show no message on failure. Their replaces store in array order, all or nothing.

The function/layer pair has an asymmetry I want to keep visible. `SetGisLayerFun` stamps each element with the layer id before storing. `SetFunGisLayer` removes the function's rows but keeps each element's own function id. `GetGisLayerFun` is overloaded: the pointer-array form returns function definitions, and the `CGHGisFun` form returns link rows with 2 or 1. Callers must pick the right one. Those array types differ only in element type, so overload resolution should be unambiguous. The menu, specialty and layer-specialty read/replace pairs also differ in element form: reads fill pointer arrays, replaces take value arrays. The tool will have to convert between them and free what the reads allocate.

Beyond the header, I need to implement these members, write `RunConfig`, register the `config` command with its usage line, and add `StoreSampleConfiguration`. That last one is called after the road design in the sample build, and a non-empty message becomes a `StepFailed`. Anything that calls `DelFunLayerByLayerID` should only need a recompile, since its signature is the same. It's still worth checking nothing relied on the declaration order.

Tests should cover several things:
- Round-trip each replace/read pair.
- Check that a failing `EditConfigItems` or menu replace leaves the previous rows intact, and that an empty `EditConfigItems` returns 1.
- Check the 2/1 returns on empty tables, and that `GetSysVersionCode` keeps the caller's value when there is no version.
- Check that `SetGisLayerFun` overrides element layer ids while `SetFunGisLayer` does not.
- Check that `DelFunLayerByLayerID` still returns -1 silently on failure.
- At the tool level, `ghdb config` with NAME and VALUE should store one setting through `EditConfigItem`, and running it with NAME should show that value back.